The code that parses relayed line messages lives in the shell layer and writes straight into the page structures, so it can't be reused or tested without the UI and page code. Parsing should stand alone, and the interface should own putting text on a page.

Today `RelayWindowProc` gets an optional parsed message from the relayed data. If there is none it returns `linemessage::kIgnored`. Otherwise it calls `linemessage::putOnPage(app.pages, *message)`, sets `timer2` to a 10 ms interval without touching its enabled state, and returns `kTaken`. Because the parser's own namespace does the page write, the line-message code has to know the page layout, and that is why it sits under shell. I want the parser in its own module, producing only a line, a text and a mode. The call site then passes `message->line`, `message->text` and `message->mode` to a page-side `putOnPage`. That is cleaner than leaving a page-aware overload in the parser, which would keep the dependency.

The unqualified `putOnPage` has to resolve to page-owned code, probably a member or a helper near the pages; I still need to check which. `kIgnored` and `kTaken` stay in the `linemessage` namespace. Every other include of the old shell header and the build lists need updating. Tests should cover two things. The parser must yield the same line, text and mode as before, and reject unparseable data so the call returns `kIgnored`. Page placement must be unchanged for each mode.